The calibration and QC counting screens track whether the current count's automatic rinse is still pending, but the flag's name and comment suggest a rinse is owed, which is misleading. In fact it only means the rinse is still to be decided or its question is still open. That rinse also depends on the clean interval and test count. I want the flag named and described for what it actually means, the same way on both screens. Behaviour should not change.

Today `rinseOwed_` is set to true when a count starts. In CCalibAuto that is in DecideKey's Start path; in QcRunScreen it is in ShowStatus on Testing. A fault that FaultStopsBoard reports clears it in OnBoardReport. AutoRinse returns early while it is false. The rinse question's answer uses std::exchange to clear it, so an answer that comes after a board-stopping fault neither starts a rinse nor counts a decline. The name misreads this. In CCalibAuto, AutoRinse still bails out when autoCleanTime_ is zero or TestsSinceAutoClean is below it, and QcRunScreen defers to AutoRinseRule. So a set flag does not mean a rinse is due. It means this count's rinse has not been settled and, if asked, its question stands.

I am renaming it to `rinseAsked_` and rewriting the header comment in both classes to say that. I considered splitting it into an armed flag and a question-pending flag. I rejected that because the one flag already covers both phases, and the exchange in the answer depends on a single value. The work is a pure rename: the declaration in each header, the arming site, the early return, the answer callback, and the fault clearing, with the inline comments kept. I still need to grep for other uses of the old name elsewhere.

Since nothing should change in behaviour, tests should pin down the existing rules. First, a board-stopping fault while the question is open makes OK start nothing, and Cancel leaves the decline count alone. Second, a fault before AutoRinse runs means no question is asked. Third, the next count re-arms the flag, so the rinse can be asked again.